In the benchmark registrations, the comment saying "As the tests run it: with the kernel layer recording the lock order" sits above the plain full_speed and high_speed cases. Those cases pass false for lock-order recording. The comment should describe the lock-order-recorded case instead.

Right now the comment about running as the tests do, with the kernel layer recording the lock order, sits directly above the full_speed and high_speed BENCHMARK_CAPTURE registrations of FullPath. Both of those pass false for recordLockOrder, so the comment describes the wrong cases. The case it actually fits is full_speed_lock_order_recorded, which passes true. Anyone reading the registrations would likely assume the plain cases mirror the test setup, and they don't.

The fix is to move the comment so it sits just above full_speed_lock_order_recorded, and leave every registration's arguments, Unit(benchmark::kMillisecond) and UseRealTime() exactly as they are. I could instead add a separate comment for the unrecorded cases, but that isn't needed to correct the mismatch. Moving the comment changes no benchmark behaviour, so there is nothing for a test to pin down. I only need to check that it builds and the benchmark names stay the same.